A batch row whose LR or BF dimensions match no row of its profile table is still calculated and written "Calc OK". An unmatched LR silently becomes the L table's first row. An unmatched BF takes whatever bulb flat the case held before, and a single "Profile not found, program choo default" box lists those rows after the read. Both should be refused the way an unknown profile code already is: "Calc Error, profile not found", with the profile recorded as the user typed it. That way no row is ever reported with results for a profile it did not ask for.

Today `ReadProfile` treats the three kinds of missing profile in three different ways. An unknown code, including "lr" and " LR" since codes are compared exactly, sets `dbStiffenerType` to `kUnknownProfile` and sets no dimensions. `BatchRowInputError` then reports "Calc Error, profile not found". An LR that `FindAngleRow` cannot match stores whatever it returns, and the current test expects row 0, silently. A BF that `FindBulbFlatRow` cannot match (negative result) falls back to `s.panel.stiffenerBfRow` and adds a "line N, Id: BF245x10" entry to `dbProfileNotes`. `ReadPanelDatabase` then shows those entries in one box, or keeps them for the caller under `ProfileNotes::Keep`.

The last two are wrong in the same way: the row goes on to be calculated with a profile the user never gave. The L row 0 is a real section, and the case's earlier bulb flat depends on what happened to be loaded before. The message box for BF only partly makes up for this, because the output file still says "Calc OK". I want all three to end in the same refusal. I do not want to keep the fallback with a louder warning, because the result would still be computed for the wrong section.

So I have the look-ups return an optional row. `ReadProfile` sets `dbStiffenerLRow` or `dbStiffenerBfRow` only when a row is found. When nothing is found it records the two profile fields in a new column, `dbProfileNotFound`, formatted the way a note names them. The type stays `LTable` or `BulbFlat`, so the loader can still show the case as that kind of profile. For an unknown code I also keep the raw concatenation of fields 16 and 17 in `dbStiffenerText`, which becomes the profile column for that row. `BatchRowInputError` probably needs to treat a non-empty `dbProfileNotFound` as the same "profile not found" error as `kUnknownProfile`; I still have to check that. With no fallback, `ReadProfile` no longer needs a mutable `PanelState`, so it and `ReadDataRow` can take it as const. `dbProfileNotes`, the `ProfileNotes` parameter and the box after the read all go away. The note for such a row in a batch run becomes "Profile not found: BF 245x10" instead of the old "Subscript out of range" that the out-of-table row produced.

There are some edge cases. An entry of the database can still hold a row from an earlier file, so both new columns must be cleared at the start of `ReadProfile`. Otherwise a row that is found now would stay marked. Codes with no dimensions, or an entirely empty profile, need readable names: "ZZ (no dimensions)" and "Profile empty". The known codes that are neither LR nor BF return before the not-found check, so their markers stay empty.

Outside the reader, the loader has to carry the marker into the case, as something like `stiffenerNotFound`. The case must then stay uncalculated under later edits, such as a changed plate thickness, until the user picks a stiffener. That belongs in the loader tests.

In this test file, I fold the separate unknown-code, angle and bulb-flat tests into two. The first shows LR and BF rows that are found, with no input error and no messages. The second is a table of cases: "lr", " LR", "ZZ" without dimensions, an empty code, an unmatched LR and an unmatched BF. Each case checks the type, the note name, the typed text and the error. The test also checks that an earlier row's H of 300 is left untouched and that no message box appears. Finally it reads a matching BF into entry 0 and checks that both markers are cleared.